When "Back up or send now" cannot ship the monitoring log, the page comes back with no explanation. This happens when the WebDAV upload is busy and no mail is set up, when neither route is configured, or when mail is set up but the request never reaches the mail task. In that last case the page even claims an email is being sent. The page should say why nothing was sent, and the reason should go to the log.

Today `backupLogNow` uploads when `WebDav::incas` is 0 and `wdav_monion` is on. Otherwise it mails when `monimail` is on and `monimailto` has text. Otherwise it returns 0 and the page is shown with nothing set. The mail branch ignores what `NotiRing::signal(evMoniLogMail, -1)` reports. If the signal does not land, the user still gets "Send email now...". I still need to check that `signal` returns a usable bool and what a false result means; my reading is that the notification task is not running. So the mail branch should only take the wait page when the signal succeeds.

I compute `upload` and `mail` once, then choose the reason from them. If upload is on, the fall-through can only mean another upload is at work. If mail is set up, the signal failed. If neither is on, nothing is configured, and that covers mail without a recipient. When upload is busy and the mail signal also fails, the upload reason wins. That is acceptable, but worth knowing. The texts are marked with a no-op `N_` so they land in the catalogue. They are translated through `getmuText` into `ErrMsg`, and logged untranslated with `LOGF_WARNING`. The test should check the page's `ErrMsg` for the "neither" case, for mail without a recipient, and for a busy upload with no mail. The existing cases should keep their wait pages.